The worker polls the command channel before every request, and each poll currently costs a system call (a zero-time wait on the request event) even though a command is almost never waiting. Polling should be nearly free when nothing has been posted. Commands that are posted must still be seen and answered as before.

Today Poll simply calls Wait(cmd, param, 0). That always touches the auto-reset request event with a zero time-out, so every poll enters the kernel. Because the worker polls before every request, this cost lands on the hot path. I want a cheap in-process check that runs first, and the event should only be consulted when a hand-over has actually happened. I'll add an atomic bool in the header. Post stores true with release ordering after m_Request.Set(). Poll does exchange(false, acquire) and returns false at once when the flag is clear; otherwise it falls through to Wait(cmd, param, 0). Post sets the event before it raises the flag, so a poll that sees the flag also finds the event set. The header needs <atomic>.

There is one edge case. The blocking Wait, used before the worker starts, takes the event but leaves the flag set. The next Poll then makes one zero wait, finds nothing and returns false. That is harmless, so I won't make Wait clear the flag. Only one command is in flight at a time, since Post waits for the reply, so a single flag cannot lose a post. The same holds when Post times out, because the flag simply stays set until the next poll. Tests should cover three cases. Poll with nothing posted returns false. Poll after a Post returns that command and parameter, and Reply reaches the poster. Poll right after a blocking Wait has taken a command returns false.